When an operation only moves UVs and keeps each face corner's UV id, writing the arrays back still re-checks and re-stores every corner id. The UV commands run this often, for example the auto unwrap per shell. Writing back unchanged ids should cost no more than storing the new positions.

Today writeUvArrays converts the u and v values to float. It then compares the new UV count with the set's count to decide whether to call assignUvs before or after setUvs, because the mesh refuses ids beyond its UV count. Either way, assignUvs runs over every corner even when arrays.corners equals the set's faceVertexUvs. For commands that only move UVs, that is pure overhead: the ids get validated and copied for nothing. So I take the set once as current. If the UV count matches and the corner ids equal the stored ones, I call setUvs alone and return its result. The shrinking ordering then reuses current.

The comparison must require a non-empty faceVertexUvs. An unmapped set probably stores no ids, and corners may still carry -1 entries, so that case takes the full path. Comparing the vectors is linear, but it is cheaper than assignUvs' validation and store. Tests should check that a move-only write keeps the ids and updates positions, and that growing, shrinking and first-time assignment still work.